The string actions in the interpreter do not match the reference player for out-of-range numbers and non-BMP characters. Converting a code to a character rejects negative codes and codes above 0x10ffff, and builds surrogate pairs for large codes, where the player produces one UTF-16 unit from the code wrapped to 32 bits (65616 and -65456 should both give "P"). Substring indices and counts should also wrap to 32-bit integers (4294967303 acts as 7). The char-to-code action should return the first UTF-16 unit, with a lone surrogate half read as U+FFFD. Scripts that depend on this wrapping currently behave differently.

Right now, when the version is 6 or higher or the multibyte path applies, charFromCode truncates the double with toInteger. It returns an empty string for codes that are not positive or that exceed 0x10ffff. For codes above 0xffff it builds a two-unit string with fromUcs4. The player works differently: it wraps the number to an unsigned 32-bit value and keeps the low 16 bits, so a code always yields at most one UTF-16 unit. I plan to use toUint32 and mask with 0xffff, and to return empty when the result is zero, which matches the old rule that zero gives nothing. The single-byte path for version below 6 stays as it is, a range check followed by masking to 0xff. I only change the cast to go through uint32 before the mask, so it no longer goes through char32_t.

extract has a related problem. It uses toInteger on the index and the count, so a huge index is clamped to the string size instead of wrapping. Switching both to toInt32 lets 4294967303 become 7. A count that wraps negative then falls into the existing "rest of string" branch. I should check that toInt32 and toUint32 exist and that NaN and infinity map to 0 in them, which would make a NaN index start at 0 and a NaN code give empty.

The 0x36 case combined a surrogate pair into one code point. To stay symmetric with charFromCode, it should return only the first unit, and since a single surrogate half is not a character, it should return 0xfffd. The other opcode that shares this case already took s[0].unicode() for every first unit, surrogate or not. After the change it gets 0xfffd for any surrogate unit, so I need to confirm that matches the player for that opcode too. Tests should cover 65616 and -65456 giving "P", 0 and 65536 giving empty, an extract index of 4294967303, and the first unit of an emoji string reading as 65533.